When a crop is larger than the picture, the error message lists all four margins before it says what is wrong. In the error list, a long file path leaves little room, so the reason gets cut off. The message should lead with the reason and give the margins last.

CropTooLarge returns nothing in four cases: the crop is unused, the picture size is not positive, a margin is negative, or both left+right fit within W and top+bottom fit within H. Otherwise it returns a sentence that starts with the crop and its margins in parentheses and ends with "is larger than the WxH picture". The error list puts this text after a path. A long path pushes the important part off the line, and what stays visible is the crop and its numbers. I am moving the parenthesised margins to the end so the sentence reads "The [default ]crop is larger than the WxH picture (left …, right …, top …, bottom …)".

The placeholders have to be renumbered and the .arg calls reordered to match. The order is storedDefault prefix, then W, H, then the four margins. QString::arg fills the lowest-numbered placeholder first, so a mismatch would silently swap numbers. The wording and the conditions stay the same. The test that expects the default-crop message text needs updating to the new order. It should pin down the full string, including the margins landing after the size.